Replies and events are aimed at a web view by its label alone. When the page in that view navigates to another document, scripts meant for the old page can still run in the new one. The same is true of event deliveries to listeners the old page registered and of responses to its requests. Scripts, listeners and answers should be tied to the exact document that asked for them. Work for a document should end when the view moves on. The headless test backend must model this too, so the behaviour can be tested without a real browser.

Right now the headless backend's eval_script takes a web view label. It appends the script to the window's evaluated list whenever the window exists and is alive, whatever page it shows. request and post_message hand only the label to the hooks, and post_message also passes the page URL. Because of this, the bridge can't tell which document made a call, and a script evaluated after a navigation lands in the new document. The GTK backend evaluates JavaScript the same way, by label. Listeners store only a web view string.

I want a PageDocument value, a label plus a document number, to flow through the Backend interface. The hooks take a PageDocument in ipc_request and script_message, with the origin in place of page_url. A new new_document hook lets plugins drop state tied to earlier documents, and Listeners gains end_before for that. eval_script takes a PageDocument. In the headless backend the window gets a document counter. request and post_message read it under the lock and pass it along. eval_script only records the script when the target document matches the current one. I could instead clear queued work on navigation, but the script check has to happen at run time: on GTK a message can be in flight while the page changes. That is why the GTK side sends the number with the script and lets the web process check it, and why it turns off the page cache, since a restored document would lack its listeners.

For tests, the headless backend gets navigate, which bumps the counter and fires new_document, and page, which returns the current PageDocument, or 0 for an unknown label. Edge cases: navigate on an unknown label does nothing; page() for one yields document 0. Tests should check several things. A script aimed at the old document is not recorded after navigate, and one aimed at the current document is. A request's hook sees the current document number. new_document arrives with the incremented number. Listeners of the earlier document stop receiving events.